The file-error explanation fills in the app name with its own private find-and-replace routine, while other parts of the crash-report code do text substitution through the shared formatting helpers. Substitution should behave one way everywhere, and this module should not keep a duplicate copy of that logic.

Today `fileErrorExplanation` chooses a text: the facts' message, or the one from `explanationByErrorNumber` when the message is empty. It then runs the file-local `replaceAll` to swap every "<appName>" for the app name and appends " errorCode: " plus the error number. `replaceAll` restarts each search just past the inserted text, so an app name that itself contains "<appName>" cannot cause an endless loop. The routine is a private duplicate of what `Formatting.h` offers. I include that header, call `replaceMultiple` with the single pair, and delete the local helper rather than adding a second copy to the shared code.

I still need to check that `replaceMultiple` replaces every occurrence, not just the first, and never rescans text it has just inserted. Otherwise the edge cases above would change behaviour. A test should cover a message with two "<appName>" tokens, an app name that contains the token, and the unchanged " errorCode: N" suffix on both the message path and the errno path.